When the program cannot learn its own directory, for example because the path is longer than the system can report, it says the reader library cannot be found. That is misleading: the library may well be there. It should report a failed read instead.

Right now `run` takes `exe_dir()`, records whether it came back empty in `located`, and appends the library name either way. If `located` is false or `entry_exists` fails, it writes `text_cannot_find` followed by `narrow_for_report(FileName)`. When the directory is empty, `FileName` is only the bare library name, so the report blames a missing library using a path that is not even the one the library is looked for at. The only thing we actually know is that we could not check. I don't want to fall back to probing the current directory either, since that is never where the library is looked for.

So I'll handle the empty directory first and return early. It passes an empty string to `write_result_message`, which probably makes it report a failed read the same way a read that gave nothing does; I need to confirm that is what it renders. It keeps the same `exit_status`. The existence check then runs only on a real full path, and `located` goes away.

A test should pin down two cases. With an unreportable directory, the output has no "cannot find" text and matches the failed-read output. With a real directory and the library missing, the existing "cannot find" message is unchanged.